The address window lacks several things users expect. When a design selects a sender or recipient address object, the window does not switch to the matching list. The address book cannot be narrowed to one of its groups. Reloading a list drops the user's selection. No sender is picked by default. The print list shown last is not restored. Users want the window to follow the design and to keep their place across reloads and sessions.

Today the window has showSenders, showRecipients and showPrintLists, but nothing maps a design's address selection onto them. The reload paths (reloadSource, reloadSenders, reloadPrintLists) replace a model's persons outright, so any selection in the table is lost. I add followAddressSelection(bool isRecipient). For senders it shows the sender list. For recipients it shows the tab used last, except that when that tab is the print lists and there are none, it falls back to the contacts. That avoids landing on an empty list, or on the editor that now opens when the print lists tab is chosen with no list. For reloads, setContentKeepingSelection sets the new persons and then selects again those of the old selection that are still present. It needs tableOfModel to find the view that belongs to a model. selectDefaultSender gives the sender list a starting choice after it loads.

The group chooser is a combo box with "All" followed by the book's groups. fillGroupButton fills it, and changeGroupWithName filters to one group's members and stores the choice. It shows only when the address book is the current source. The current print list index is restored from defaults. An index past the last list changes nothing, and a negative one makes the last list current. Tests should cover several things: selection kept across a reload, and persons that vanish dropping out of it; the fallback when there are no print lists; group filtering, and the choice coming back after a restart; and the editor flow when the first list is created.